The simulator's full cable family has a maximum number of cables, but there is no way to set it from the command line. Tests of uploads that fill or overflow the meter need to choose that limit. Please make it settable, keeping the current default of 50.

The simulator's main parses numeric options into Config, and --cables already accepts 0 to 255. The full-family maximum lives in the database as max_cables. ReceiveOneCable refuses a new cable once the table holds that many, and ReceiveAllCables stops at that many records, so the limit now shapes what an upload ends up with. Config gets a max_cables field defaulting to 50, and Generate copies it into the database, which probably fills header byte 21.

I add --max-cables beside --cables and list it in kUsage with its default. I reject values below 1, because a zero maximum would leave the family unable to hold a single cable, and values above 255, because the value must fit a header byte. I don't check it against --cables. A test should upload one cable more than the limit and check that only the limit is kept, and it should check that 0 and 256 fail with "bad --max-cables".